DV decoding does more work than the graph needs. Every decoded picture is converted to RGB in full, even when the graph reads only a sparse set of bytes from each picture. Slice threading is left to libavcodec's own choice of thread count. Decoding should convert only what is read, and its threads should match the processor cores.

Today DvDecoder::SetupFor fills a VideoDecoderSetup with frameThreads false, so only slice threads are used. It leaves the thread count unset, and VideoDecoder then passes 0 to libavcodec, which picks its own count. As I understand it, that count is one more than the cores, and the extra thread only waits its turn. So I set setup.threads to QThread::idealThreadCount(), one slice thread per core. The generic decoder keeps 0 as the default, so other codecs behave as before.

The second need is sampling. When the graph reads only bytes at step times i, converting whole pictures wastes time. I store an optional sampled-bytes description in DvDecoder, set while the graph is stopped, and copy it into the setup next to keepsSourceFrames. VideoDecoder uses it only when the frame size matches and the format is YUV420P or YUV411P, which are DV's formats. Otherwise it falls back to the partial or full conversion. A test should check that the sampled bytes match a full conversion at exactly those positions, and that leaving the value as nullopt still gives whole pictures.